Saving or loading the password now waits on the system keyring, which can be slow or never answer. That stalls the program. The keyring should be asked in the background, with the outcome reported when it arrives. The settings log must keep recording whether the password was kept, once the answer comes.

Today LoggingSettings::savePassword forwards to the inner store's savePassword, takes the bool it returns, and logs either "保存设置：密码已存入系统密钥环" or "错误：没有可用的系统密钥环，密码没有保存". It then returns the bool. The SettingsStore interface is moving to a callback form, where savePassword takes a PasswordStore::Stored and answers later. That means this decorator can no longer know the outcome when the call returns. I make it return void and pass the inner store a lambda. The lambda writes the same log line when the keyring answers, then forwards `kept` to the caller's `done` if one was given.

The lambda captures m_log by reference and moves `done` in. The reference assumes the log outlives any late answer, and I should probably check that against how the shell owns these objects, because AppSettings explicitly guards its problems list for late answers. `<utility>` is needed for std::move. The test should pin three things. Nothing is logged before the keyring answers. A true answer and a false answer each produce their line in order. Both answers reach the caller.